When a stored form binds an event such as OnShow to a routine that lives in the form's script rather than to a compiled method, loading the form fails with a "Method … does not exist" error. Such forms should load: the event should end up bound to the script routine by name, and saving should write the same name back.

TReader::readMethod resolves a stored method name by looking for a matching method on the root and assigning a TMethod when it finds one. If nothing matches, it falls through to Error with "Method %1 of property %2 does not exist in %3". Routines in a form's script are not compiled methods, so the lookup never sees them, and every such binding aborts the whole read. The installed TEventInvoker from eventdispatch.h already answers hasHandler(root, name) and runs routines by name. So after the existing lookup fails, I ask eventInvoker() whether it has the name. If it does, I assign TMethod{root, name}, which the invoker dispatches later. The existing lookup stays first, so a compiled method still wins when both could match.

With no invoker installed, or when the invoker does not know the name, the error stays exactly as it is. The test should pin down all of this. Without an invoker, the same stream throws EReadError. With an invoker, it reads without error and OnShow equals TMethod{&form, "ScriptShow"}. Writing the form back gives the identical bytes. The test should also restore the previous invoker so it does not leak into other tests.